In the GUI test helper that acts on the next modal window, the fallback that closes a window a step failed to close stays armed after that dialog is finished. If a later test shows the same dialog again within that time, it gets closed unexpectedly. The fallback should only apply to the current showing.

Right now WhenModal, once the modal is ready, runs the step and then schedules a QTimer::singleShot of 3000 ms with the modal as context. That closes the modal if it is still visible. The context only cancels the timer when the widget is destroyed. A dialog that is hidden and reused survives, so the pending close can fire during a later test that reopened the same dialog, and the dialog vanishes under that test.

I'll use an explicit single-shot QTimer parented to the modal instead. For a QDialog I connect finished to stop and deleteLater the timer, which ties the guard to this one showing. I need the QDialog include. A plain QWidget modal has no finished signal, so it keeps the old behaviour, with the timer cleaned up after it fires. A test should accept a dialog, reshow it soon after, and check it stays open past 3000 ms.